Saving a network to a file by name truncates the file first and then writes into it. If the disk fills or a write fails partway, the previous network file is already gone and a broken half-file is left in its place. A failed save should leave the existing file untouched. Only a complete write should replace it.

Right now SaveNetworkFile opens an std::ofstream with a 1 MiB buffer in trunc mode and runs WriteNetwork into it. It then closes the stream and throws "Error on File Write" if the stream failed. Because of the trunc, the old contents are lost before the first byte is written. I'll move it onto mapsmith::AtomicFile, the same helper the dataset writers are switching to. That writes into a temporary file in the same directory, syncs it, and renames it over the target on Commit. It also keeps the permission bits, follows symbolic links, and writes directly to targets that aren't regular files, such as /dev/stdout, /dev/null or a FIFO.

There is one edge case to keep. WriteNetwork can refuse a network ("Illegal number of bias nodes") after it has already emitted some lines, and the defined result is a file holding those lines. So when a FileTools::Error comes out of WriteNetwork while the stream is still good, I'll commit and then rethrow. Only a bad stream abandons the write. An Open failure maps to "Error on File Open", and a Commit failure maps to "Error on File Write". The header comment needs rewriting to match. For the test, I'll use hostile::LimitFileSize in a death-test child to force EFBIG partway through a save, and then check that the old file is unchanged.